The per-stage temperature limit in the stage Newton solver alters the temperature step even on stages that stay inside the boiling range, because the step is rebuilt from an absolute temperature and picks up rounding. It should change the step only for a stage that would leave the allowed band, and otherwise leave it exactly as computed, so unconstrained stages follow the plain Newton step.

In `ClampEachStage`, after limiting `d[0]` to ±`kMaxStageStepT`, the code clamps `zj[0] + d[0]` into the band from `min(tLow_, zj[0])` to `max(tHigh_, zj[0])` and subtracts `zj[0]` again. In floating point, `(t + d) - t` need not equal `d`, so a stage well inside the band still gets a slightly different step. Also, `std::clamp` requires its lower bound not to exceed its upper one. That holds while `tLow_ <= tHigh_`, but I would have to check whether the two can ever cross, and I would rather the code not rely on it.

I plan to set `t = zj[0]`, `hi = max(tHigh_, t)` and `lo = min(tLow_, t)`, and replace `d[0]` only when `t + d[0]` goes past `hi` or below `lo`. That leaves in-band steps bit-for-bit untouched and has no precondition on the bounds. If the bounds ever did cross, the `lo` test runs second and wins; that is a defined result, though I am not arguing it is the right one. Extending the band to include `t` stays as it is, so a stage already outside is not pulled back in one step. The `kBoilingMargin` comment also needs its convergence counts brought up to date. A test should check that a stage whose step stays inside the band keeps exactly the computed `d[0]`, and that an overshoot lands exactly on `tHigh_` or `tLow_`.